When the reference is a short hit such as a kick inside a long window of noise, the offset measured for the layer is poor. At 0 dB SNR the peak spreads over several samples, and the tests tolerate up to 8. The noise in the rest of the window adds to the correlation that decides where the peak sits, even though the kick occupies only a short stretch. The offset should be found from the stretch where the reference actually sounds, so that a kick at 0 dB is placed within five samples. Signals that sound throughout, or that sit in true silence, should be placed as well as they are now.

Right now `measure` runs one forward transform of the reference into `referenceSpectrum`. It takes `referenceFloor` and `referenceBand` from that spectrum with `smoothedPower`. Then, for each layer, it forms the cross-spectrum with the layer's spectrum in `work`. That single cross-spectrum serves two purposes. It is kept as is for the likeness, and it is multiplied by `likelihoodWeight` into `weighted` to locate the peak. Every sample of the reference contributes equally, including long stretches where it holds nothing but noise.

For a kick in a noisy window, those quiet stretches add correlation that has nothing to do with the hit. The kick's click is what places it to within a sample, and at 0 dB the noise mostly hides the click. The noise outside the kick then widens and blurs the peak further. Weighting by frequency band cannot fix this, because the problem lies in time, not in frequency. So I want to gate the reference in time before the transform that locates the peak. The likeness should stay on the full reference, so that its value does not change.

The gate comes from the same `envelopeOf` used for ducking, with a 30 ms span and a point at each `envelopeStep`. I need to move `envelopeStep` to an earlier place in the file so the new code can use it. The floor is the envelope value that 20% of the points fall below, found with `nth_element`. The gate opens wherever the envelope exceeds four times that floor. Each opening is widened by 20 ms on both sides, then smoothed with a running mean over the 5 ms fade on each side, and finally interpolated linearly back to sample positions. Basing the gate on a low percentile, not on the peak, lets it adapt to the window. If the signal sounds throughout, its quietest points are still sound, so the threshold is probably seldom exceeded. If the signal sits in true silence, the floor is near zero and the gate opens wherever the signal sounds. Inside an opening the gate is flat at one, apart from the fade at its edges, so it does not shift a peak.

Some edge cases matter. If the envelope is empty, I return the samples unchanged. If the window is all zeros, the threshold is zero, no point is strictly above it, and the gated copy is all zero. The likeness is unaffected because it still uses the ungated spectrum. The widen loop has to clamp at both ends of the points. The fade divides by the number of points actually counted, so the edges stay correct. For the interpolation, `before` and `after` are clamped to the last point, and `t` is clamped to [0, 1]. The gate reuses `Scratch` buffers (`gated`, `gatePoints`, `gateOpen`) so that repeated calls do not allocate.

In `Transform` I add a `gatedSpectrum`, sized alongside the other buffers. `referenceFloor` and `referenceBand` must now come from the gated spectrum, because the weights describe the bands of the gated signal. In the per-bin loop I compute a second cross-product against the gated spectrum and weight that one into `weighted`. `work` keeps the ungated product.

The offset tests should drop the 6 dB kick case. They should instead require the kick at 0 dB within five samples on every rate, tempo, shift and inversion, while broadband signals at 20 dB stay within a tenth of a sample and the bass note within one sample. Those other signals act as the check that the gate leaves them unharmed.